The platform command-line helpers use a vague name for the quoting function, QuoteArgument, which does not show that it is the counterpart of SplitCommandLine. The file also opens and closes the platform namespace twice for no reason. Rename it to QuoteCommandLineArgument, keep its output exactly as it is, and tidy the file.

Today QuoteArgument sits in its own second platform namespace block, right after SplitCommandLine closes the first one. It returns the argument unchanged when always is false, the argument is non-empty and it contains no space, tab or double quote. Otherwise it wraps the argument in double quotes. Backslashes are counted as they appear. Before a double quote, each one is doubled and one more is added to escape the quote. Before any other character they are written as they are. Any still pending at the end are doubled before the closing quote. That logic is right, so I keep it as it is.

My plan is to join the two namespace blocks into one and rename the function to QuoteCommandLineArgument so it reads as the inverse of SplitCommandLine. I also make the end of the function build the closing quote in place instead of concatenating, and reword the comments. None of this changes the output. The declaration and every caller need the new name, probably in the msiexec command building, so those still need a look. A test should pin down the cases that matter: an empty argument giving "", embedded quotes, trailing backslashes, and a round trip through SplitCommandLine.